Filtered image draws (bilinear and bicubic, including rotated, scaled or translucent ones) are slow because every pixel is mapped, sampled and composited on its own. They should be faster. Tests and benchmarks still need a trustworthy per-pixel result to compare the faster output against, within one level per channel.

Today every filtered pixel goes through the general path: Sample, then CompositePixel, with per-tap clamping and a full affine map for each pixel. I plan an AVX2 kernel for the interior of the shape. It covers pixels that are fully covered and whose whole filter footprint lies inside the clamp range. There the source is mapped incrementally along the row, and bicubic weights on premultiplied targets come from a table. The edge pixels keep the general path. Because the kernel sums the products in a different order and uses tabled weights, its output is not bit-identical, only within one level. That means the slow path has to stay reachable on purpose as a reference, and not only through the edge pixels.

So next to DrawBitmapToPoints in the header I declare a sibling with the same signature and defaults, and document it as the per-pixel reference. The test then draws each case both ways onto translucent premultiplied and straight targets. It covers rotation, clipped source rects, opacity, SourceCopy, no antialiasing and shrinking bicubic, and asserts that every byte is within one level.